Before a bundle-style .pkg (a folder) is handed to the installer, only the package itself is checked for being a symbolic link. The installer follows links and reads everything inside the bundle. That means a link, FIFO or device placed anywhere inside the bundle can redirect the installer, stall it or feed it data. Every entry below such a package should be checked, and the install should be refused when any entry is not a plain file or folder.

Right now plainPackage stats the package through its parent directory and refuses it only if the package is a symbolic link. Nothing below that level is looked at, so a package that is a folder goes to the installer unchecked. The copy code already walks trees without following links. It uses a depth cap of kMaxDepth and keeps listings that can spill into a private folder once they grow large. I want to expose that as a general walk, walkTree, in the copy header. It takes an open directory, a name, the shown path, a spill folder and a visitor that gets each Entry plus a DT_ type. If the visitor returns a failure, the walk stops. I prefer this to writing a second recursive lister in the install code, which would need its own depth limit and would hold whole listings in memory.

The install side then needs an open spill folder. The caller already has a base directory that was previously ignored, so I pass it into installPackage. Regular files are still accepted without a walk. Links get their own message, and anything else is reported as "not a file or folder". Tests should cover a nested link, a nested FIFO, a clean bundle, and a tree deeper than kMaxDepth.